When a path ends in dots or blanks, such as "r.jt.", resolving it through the final-path query can give back a path without that trailing part on Wine. Windows keeps the trailing dots and blanks. On Wine the resolved path then names "r.jt", which is a different file from "r.jt.". The resolved path needs to keep the trailing dots and blanks of the name it was given, so that results match Windows.

In `follow`, a handle-based resolution takes the text from the final-path query, runs it through `literal_of`, and returns that path. Windows returns the name with its trailing dots and blanks intact. Wine strips them, so a literal like "r.jt." resolves to "...\r.jt", which is another file. I could avoid the final path for such names, but then links would not be followed for them. It is simpler to repair the result. I take the last component of `literal`, split off its run of trailing dots and blanks, and check whether the final path's base name equals the rest, ignoring case. If it does, I append the stripped run. If the final path's last name differs, because a link or a short name led elsewhere, I leave it alone. I also leave it alone when there is no trailing run, or when the name is made only of dots and blanks (`find_last_not_of` gives npos).

A byte scan is fine because no trail byte is a dot or a blank. Windows already keeps the run, so the base names there will not match and nothing is appended, which is correct. A test should pin down that "r.jt." resolves to a path ending in "r.jt." and stays distinct from "r.jt". It should also cover "x. ." and a name made only of dots.